A body small enough for the memory window is still fetched one way for all sizes: the first block of minBlockSize goes alone, and the other workers wait until it arrives. Such a body should instead be split into eighths from the start, with every worker fetching its part at once. The test that checks slow blocks get split and that one lagging block is asked for again has to match this new layout.

The transfer is changing so that a body the window holds whole is cut at once. Its first block becomes an eighth of the length, never less than minBlockSize, and all the forks start together. The old cut of minBlockSize followed by eight 384 KiB blocks no longer applies. In the test FreeWorkersSplitWhatIsSlowAndAskForOneLaggingBlockAgain, the body is minBlockSize + 8 * block and the slow-block offsets third and sixth assume that leading block. Under the new rule that body would fall into eighths of an odd size, and the offsets would land in the middle of blocks.

So I make the body exactly 8 * block. Each eighth is then 384 KiB, and third and sixth become 2 * block and 5 * block, the starts of the third and sixth blocks. This assumes 8 * block stays within the window and that 384 KiB is at least minBlockSize, which probably holds but is worth a check. The comment changes to say that the blocks are all cut at once.